The Spanish messages of the batch converter get number agreement wrong. The window summary always says "filas convertidas", even when only one row was converted. The progress text reads "1 entidades". The line about vertices without height uses the plural "pegados" for a single vertex. These mistakes look careless in a tool that speaks Spanish to its users. Every count in these messages should agree in number with the noun it goes with, and the wording should match what the command-line summary already says.

In this file, SummaryMessage builds its text by putting std::to_string(s.converted) in front of the fixed phrase " filas convertidas". The progress callback in RunLayers does the same with " entidades". LayerMessage already passes the noun through batch::Count, but only the noun. The trailing " sin altura (pegados al suelo)." stays plural, so a count of one still comes out wrong. The fix is to send every count in these messages through batch::Count with a singular and a plural phrase. For the height note, the whole phrase, parenthesis included, goes inside each form so that "pegado" and "pegados" agree with the count.

I could special-case n == 1 inline, as the outsideBand sentence already does for "se proyecta/se proyectan". Count is the shared helper the command-line text and the dialog are moving to, though, so routing through it keeps the two wordings identical. It also means any formatting Count applies, such as grouping digits, reaches the window messages too. "con error" has the same form in both numbers, but I still pass it through Count so the number is formatted consistently. Features arrive as std::uint64_t, which matches Count's parameter, and converted and failed should fit it as well.

A test should check the summary for exactly one converted row: "1 fila convertida, 2 con error". It should also check a layer report with a single vertex without height, which should read "1 vértice sin altura (pegado al suelo).", plus the plural case of each. The layer summary text produced elsewhere needs the same height wording, so both places read alike.